Programs translated here can only load a text file through the statement form, load(file, x, ...), which assigns the matrix to named variables. The value form, x = load('data.txt') and x = load('data.txt', '-ascii'), is not supported. This is the common MATLAB idiom, and it should give the numbers as a matrix. An empty file should give [], as MATLAB does. A MAT-file loaded as one value would be a structure, which has no run-time form here. That case should stop the program with an error telling the user to name the variables instead. It must not misread the file.

Today loadascii_vars opens the file with std::ifstream, fails with "load: unable to find file" if that fails, parses one row per line, and assigns the result to each pointer in the var list. The only load exposed to programs is the variadic template that forwards to grl::load_vars. A call with just a file name and an assigned result therefore has nothing to bind to. I'll move the parsing into a read_ascii helper that returns the matrix. Then both loadascii_vars and a new value-returning load(file) and load(file, option) can share it. I'd rather do that than build a throwaway var list around a temporary.

The tricky part is deciding what counts as a MAT-file. A name ending in ".mat" does. So does a file with another extension whose first bytes match the "MATLAB 5.0 MAT-file" header. So does a bare name that doesn't exist while name + ".mat" does, since MATLAB appends the extension. All of these should fail with a message naming the file, "cannot be loaded as one value". With '-ascii' the file is read as text regardless of its name. '-mat', or any variable name as the second argument, asks for the structure. That fails too, unless neither the name nor name + ".mat" exists, in which case it fails with "unable to find file". An ifstream opened on a directory probably succeeds on Linux, so I'll add a stat-based S_ISREG check to is_file and to read_ascii. Then "/tmp" reports "unable to find file" instead of parsing as an empty matrix. The declarations go in the header next to the template load.

Tests should pin down several cases. An empty file gives 0×0. A ".mat"-named text file with '-ascii' reads correctly, while the same file without an option exits. A real saved MAT-file renamed to ".dat" exits because of its header. Its bare base name exits. An explicit variable name exits. A missing file with '-mat' reports it cannot be found, and so does a directory.